In the monthly detail ledger, a money amount too large to hold in fen can currently come out as an ordinary or wrapped number. The same goes for any income, outgoing or balance total that takes such an amount in. Printouts and on-screen totals should instead show the overflow mark, and every derived figure should show it too. No report should ever show a plausible-looking but wrong total.

Right now with_settlement_totals keeps a running fen balance plus per-month and running sums of ru_fen and chu_fen using plain += and -=. The balance and total_row then turn fen into yuan with double(x) / 100.0. If movement_fen hands back the overflow value for an oversized amount, ordinary int64 arithmetic treats it as a huge number. Adding or subtracting a little more shifts it off the sentinel, or even wraps it. After that the division yields a number, and the formatters no longer recognise it as overflow. The same plain arithmetic sits in the running-balance helper, the consumption sums, the daily ledger and the stock-out tails, so I am changing those together.

The fix is to route every accumulation through fen_sum and fen_difference, which keep the overflow value sticky, and every conversion through fen::to_amount. That way the yuan field carries the overflow through to format_amount and the capitals and digit cells. I could guard each += with a check against fen_overflow instead, but that scatters the rule across every caller. One set of helpers also covers true int64 overflow from INT64_MAX plus one, which a sentinel-only check would miss. Negation gets the same treatment via fen_negated where the supermarket inventory code subtracts sales and cost.

A test should pin down several things for each way of producing an out-of-range amount (huge product, NaN, too-large double, int64 overflow). The result should equal fen_overflow. It should stay so through sum, difference and negation, and through fen::add into a kept double. Every text form should show the mark. Ordinary negative sums must still come out exact, and the largest dialog quantity times price must still be held.